Several test files each carry their own copies of the same helpers: the Qt string printers for gtest, a wait-for-condition loop, a read-whole-file function, and the two lines that point the program at the source tree's format definitions. Tests should share one copy of each so the copies cannot drift apart.

Right now many test files declare a file-static PrintTo for QString, and some add one for QStringList, all marked [[maybe_unused]]. The main-window tests and another file each define their own WaitFor in an anonymous namespace, and the two differ: one times out at 5000 ms, the other at 10000. The main-window tests also have ReadAll. Several fixtures set gFormatFile and gFormatDatFile by hand to SourceDir() plus the formats/data paths. All of this belongs in the shared fixture header that every test already includes. I declare WaitFor, ReadFileBytes and UseSourceFormatFiles there and define them in the fixture source, which then needs QElapsedTimer, QTest and app/paths.h.

I keep the PrintTo overloads in the header, not the source. They are marked inline, not static, so every test file sees the same definitions and gtest finds them by lookup when it prints a QString or QStringList. WaitFor gets a single default of 10000 ms. For the main-window tests that were using 5000 ms, this only allows longer waits before a failure. Each per-file copy has to go, because a copy left in an anonymous namespace would make calls ambiguous. The ReadAll calls become ReadFileBytes.